The whole-render comparison that reports every differing pixel and channel bit for bit lives in the header for the model-comparison tests, next to the one-line layer transform and the noise images. Any test that wants that comparison has to pull in the model helpers too. Callers must also name the pixel type, which the image's depth already implies, and they pass the expected image before the actual one. I want `expectSamePixels` usable from any test without the model helpers, taking the actual render first and the expected second. The failure report should stay as informative as it is now.

Today `expectSamePixels<Pixel>(expected, actual, what, input)` first asserts that the widths and heights match. It then walks every pixel and compares alpha, red, green and blue through `detail::channelBits`, which reads floats by their bit pattern. It counts the mismatches and writes the first eight with their coordinates, the model's value, the plug-in's value and, when an input is given, the input's value. All of that sits in the model-compare header, and that header's stated purpose is the transform, the noise input and this comparison. Its includes of gtest, `<cstring>`, `<sstream>` and `<string>` exist only for this function.

I'll move the comparison into a header of its own and reduce this one to the transform and `noiseImage`. Its opening comment will point to the new place. Once the function has moved, those four includes can go. Any file that relies on this header bringing in gtest transitively probably still needs a look. The fog and depth tests I know about include gtest or the support headers themselves, but others may not.

The call sites then change shape: `expectSamePixels(r.output, expected, what, &input)`, with no explicit `<Pixel>`. That means the new function probably picks the pixel type from the images' depth rather than taking a template argument. Making the caller name the type is how an 8-bit layout gets read over float data unnoticed. When the two images' depths differ, the function should fail outright rather than compare under one of them. Putting actual first matches gtest's actual-versus-expected habit, so the message still has to call the expected side "model" and the other "plug-in" and must not swap them. The float path keeps comparing bit patterns, so differing NaN payloads or a signed zero count as differences. The `+` promotion stays, so 8-bit channels print as numbers and not as characters.

A test should pin down four things. Identical images pass. A single changed channel reports a count of one with the right pixel, channel name and both values. More than eight differences list only eight but report the full count. A float image that differs only in the sign of zero is caught. Each of the three depths should be exercised once.